The screen gallery renders the product detail page with no product, because nothing hands it one the way the search screen normally does. Its screenshot therefore shows an empty page and is useless for review. The gallery should fetch a real product before capturing that page, and the product should be choosable from the command line, with a sensible default.

In renderScene, a scene's view controller is built and shown, and unless listOnly is set, the gallery goes on to capture it. HVProductDetailVC_iphone expects its caller to set a product. The gallery has no such caller, so the page stays empty. I want to act like that caller. After the listOnly early return, I detect the product page by dynamic_pointer_cast on the shown controller, and only when product() is still empty. Then I call ServiceFacade::getProduct with the configured key and set the result through setProduct. I spin RunLoop::main().runUntil on a done flag, capped at 10.0 seconds, so capture happens after the data arrives. Both the success and the failure callbacks set done, so a failed fetch still ends the wait early and the page renders empty as before. The lambdas capture by reference. That is fine only if the callbacks never fire after runUntil returns. I still need to check that against the facade on a timeout.

GalleryOptions gains a productId, defaulting to P10096, and parse accepts a new --product flag that rejects an empty value. The usage text documents it. Tests should pin down that parsing, and that the product page shows product data when the fetch succeeds.